A PCX file found by fuzzing decodes far too slowly. Its header gives an unsupported bit depth and zero bytes per line, and it claims a picture of 24827 by 42987 pixels that the file never holds. Such a file should decode quickly to an all-zero image.

Today ConvertRows does a full walk over every row and pixel, whatever the depth. It allocates a cleared pixel buffer and loops over layout.height. For a depth that PCX_UnpackPixels does not handle, nothing is ever written, so every pixel ends up 0 anyway. The header byte 0xA5 is read as a bit depth of -91. With 0 bytes a line it passes every check. So the decoder spends a billion pixel steps producing only zeros. The rows Create made are already 0, so the cheapest correct fix is to return before the loop. I do this only when there is a single plane and the bits are not 1, 2, 4 or 8. I leave multi-plane layouts on the existing path, because those may be handled differently from one plane. The old comment about clearing then goes, and a new comment above the early return explains it.

The test builds the header from Fields(0xA5, 1, 24827, 1, 0), with ymin 20855 and ymax 63841. It expects the decode to succeed. It pins the width at 24827, the height at 42987 and the bits per pixel at 1. The far corner pixel (24826, 42986) must read 0, which shows the untouched rows really are zero.